The window code decides which layers are visible using raw DISPCNT bit values: 0x2000, 0x4000 and 0x8000 for the three window enables, 0xE000 for "any window on", and in one place a plain `disp < 0x2000` comparison. A reader has to know the register layout to follow any of it, and the comparison reads like a numeric threshold rather than a bit test. I want these checks to say which display-control fields they read, with window, OBJ-window and layer masking behaving exactly as it does today.

In this file, `WindowTable` sets its `w0`, `w1` and `obj_on` flags by masking `disp` with 0x2000, 0x4000 and 0x8000. `window_control`, `compose_line` and `compose_ui_line` test `disp & 0xE000` to decide whether windowing applies at all. `window_mask` instead returns false when `disp < 0x2000`. None of these values is named, so each test is hard to check against the register layout. The `window_mask` form is also a different kind of test from its neighbours. It only means "no window bits set" because `disp` is a `u16`, so anything below 0x2000 has bits 13 to 15 clear. If `disp` were ever widened or carried other high bits, the comparison would quietly stop meaning that.

The DISPCNT field constants now sit beside the register offsets in the shared header, so I can use those names here: `kDispWin0On`, `kDispWin1On`, `kDispObjWinOn`, and `kDispWindows`, which is their union. Every window-enable test becomes a named bit test. I am also turning `window_mask`'s comparison into `(disp & kDispWindows) == 0`, so it matches the others. I don't want to introduce a helper function just for "any window enabled". A named mask used consistently is as clear as that, and it keeps these conditions the same shape as the per-window tests in `WindowTable`.

Behaviour has to stay identical. The three window bits are exactly bits 13 to 15, so `kDispWindows` equals 0xE000. For a 16-bit value, `disp < 0x2000` holds exactly when those bits are all zero, so the rewritten `window_mask` check gives the same results. The WINOUT decoding into `obj_ctl` and `outside_ctl`, the `0x3F` "everything enabled" default, and the scene-66 override in `compose_line` all stay as they are. Other renderer files probably test the same DISPCNT bits with literals, and the mode and BG enables have helpers now too. Those places still need a look, though nothing in this file depends on them.

Tests should pin down that nothing moved. `window_control` should return 0x3F when none of the three enables is set and should consult the table when any one of them is. `window_mask` should return true when neither BG2 nor BG3 is present, and false when one is present but no window is enabled, including when bits below 13 are set. A case with only the OBJ-window bit set is the most useful one. It checks that `kDispWindows` includes `kDispObjWinOn` and that `obj_on` is driven by it.